The calculation test module turns each configured item string ("ID TYPE PRIORITY [FLAG=VALUE ...]") into a small private structure. That structure and its parameters are currently called a "spec", which says little about what they hold. Readers of AddItem and SetUpExecutor have to go back to the parser to learn that the value is just the parsed text of one test item. Please rename the structure, its parameters and the local in the parser so the names say plainly that they hold an item's parsed text. Behaviour, error messages and configuration syntax must stay exactly as they are.

Today TdmCalcTestModule declares a private nested struct TSpec in its header and defines it in this file. It holds ID, Type (defaulting to motCalcExecutor), Priority and a Flags map, and has a static Parse that splits the simplified text on spaces. Parse throws if there are fewer than three words or the type word is unknown, and reads any remaining words as FLAG=VALUE pairs. Configure splits the client's item list on ';', skips empty entries and passes each parsed TSpec to AddItem. AddItem builds a TNWMCalcItem and, for executors, hands the same TSpec to SetUpExecutor, which wires the OnExecute, OnUndoCalculation and OnCanUndoCalculation lambdas from the flags.

The trouble is only the name. "Spec" suggests a richer description or a contract. What the struct actually carries is the parsed text of one test item. In AddItem and SetUpExecutor the parameter ASpec reads oddly next to the real item being built. I want the type called TItemText, the parameters AItemText and the local in Parse called item, so every use says where the values came from.

I could pick something like TItemSpec or TItemConfig, but neither says "this came from the configuration text". TItemText pairs naturally with the Parse(const QString&) entry point and with the "Calculation test item" wording already in the exception messages. I keep the struct nested and private rather than moving it out. Nothing outside the module needs it, and a wider rename would touch more than the readability problem calls for.

I have to watch for name clashes. Inside Parse the new local is called item. That is fine because Parse is a static member with its own scope, and the loop variable item in Configure is a separate QString in a different function. In AddItem there is already a local TNWMCalcItem* item, which is why the parameter becomes AItemText and not something shorter. In SetUpExecutor the OnExecute lambda already takes a parameter named AItem that shadows the outer AItem. That stays as it is; the rename only touches the struct-typed parameter. Each lambda's init-capture that reads AItemText.Flag(...) needs its argument updated, and the continuation lines of the longer lambda heads will no longer line up with the opening bracket, which is cosmetic only.

Other code must follow. The header's forward declaration struct TSpec; and the declarations of AddItem and SetUpExecutor have to change to the new names, or the definitions here will not match. Configure's call to TSpec::Parse changes to TItemText::Parse. I should also search the project for any other mention of TdmCalcTestModule::TSpec, such as a friend declaration or a test helper. Since the struct is private, there probably is none.

Behaviour does not change, so no new test is needed. The existing calculation test module tests should pass untouched. They check the journal notes ("start" and "stop" with id, "execute", "undo" and "canundo" with id and pass), the booking log line, and the parse errors for too few words or an unknown type. If anything, a test should confirm that the error texts and the flag handling for state, start, execute, undo and canundo are identical before and after. A clean build, with no leftover references to the old names in the header or this file, is the main check.